Today every receipt goes to the system's default printer, and the text lands exactly where the layout says. Our desks print onto pre-printed receipt forms. Each desk needs to choose its own printer and to nudge the page so the values line up with that printer's paper. The PDF copy kept in the receipts folder shows only bare values, so it does not look like the receipt handed over. The copy should carry the blank form underneath the values, at the layout's positions. The printer's page should get the offset but never the form.

Right now QtPrinter collects PlacedText entries in a vector and paints them with a single paintPage. That result goes both to the PDF copy and to whatever the PrinterLookup returns. The lookup takes no arguments and defaults to QPrinterInfo::defaultPrinter, so there is nowhere to say which printer a desk uses. There is also one picture of the page, so the printer's page and the copy can't differ. The fix is for the printer to receive per-desk settings: a printer name, an offset and a form picture. The two outputs then get painted differently. The printer's page gets the offset and no form, because the paper already has the form. The copy gets the form and no offset, so it reads like the finished paper.

I'll move the painting out of this class into a shared painter that takes a page, an offset and a form, and keep the page content in a PageContent value. The page content can also hold lines besides the texts. In the header, paintPrinterPage and paintCopyPage become public thin wrappers over that painter with the right arguments, which keeps each variant testable. I also considered keeping one paint routine with flags, but two named entry points make the asymmetry obvious. The lookup becomes a function of the name, where an empty name means the default printer, and it defaults to a platform-level findPrinter. The desk settings go in as a defaulted constructor argument, so callers that don't care are unaffected.

The edge case that matters is a named printer that can't be found. With the default printer missing, the PDF copy still counts as printed, as it does now. But a named printer that is missing must not fall back to the default, because other printers don't hold blank forms. The job then reports that the named printer was not found, and the receipt is not printed. An empty form image simply draws nothing.

Existing tests that pass a zero-argument lookup need to take a name and pass empty desk settings. A new test should build desk settings with a nonzero offset and a form picture, then check the copy. It should hold exactly one embedded image, even with a transparent picture, so no mask image appears. The value 491MX should still sit at its laid-out position, unaffected by the offset.